The hit-testing tests for the shaped button are split across two cases, and each builds its own button. I'd like them folded into a single case that keeps both checks: half-opaque pixels hit and the rest miss, and alpha is read correctly in an eight-byte pixel layout. The suite gets leaner, and the layout check also covers giving an existing button a new image.

Today ShapedButtonHit.HalfOpaquePixelsHitAndTheRestMiss builds a QVShapedButton from a mostly transparent 20×10 image. It checks hitTest at several points and checks that mask() equals QRegion(0, 0, 4, 4). A separate AlphaIsReadInAnyLayout case builds a second button from a 4×1 Format_RGBA64 image, resizes it to 4×1, and expects pixel 0 to miss and pixel 1 to hit. I want one case, renamed HalfOpaquePixelsInAnyLayoutHitAndTheRestMiss. Its tail calls setImage with the wide image on the same button and asserts that {0,0} misses and {1,0} hits. This matches the same consolidation happening in a nearby test file.

The risk is dropping the resize. The button keeps whatever geometry the first part gave it. If hitTest maps widget points to image pixels by scaling, rather than reading them one to one, then {1,0} could land on a different pixel of the 4×1 image. I need to look at how hitTest reads the image before relying on this. The new local is named wide so it does not clash with shape. The comment about alpha not being the fourth byte of a four-byte step stays, because that is what the second half must pin down. A reader that steps four bytes per pixel would wrongly report pixel 0 or miss pixel 1.